The transfer tests get their Downloads folder by changing settings. On Linux they rewrite this process's HOME and XDG_CONFIG_HOME; on Windows they rewrite the shell's Downloads folder in the user's registry. That leaks between tests, and on a developer's Windows machine it touches a real user setting. The tests should hand each handler the folder it works in, or no folder at all. They should leave the test process's environment and the user's settings alone. What they check should stay the same: free names, offsets, byte counts, linked Downloads folders, and refusals when there is no folder.

Right now `HandlerUnderTest t;` builds a handler whose Downloads folder comes from `SafariWebExtensionHandler::downloadsFolder(files)`. That lookup only finds the fake home because `FakeHome` holds a `DownloadsSetting` which, on Linux, sets HOME and unsets XDG_CONFIG_HOME in this process. On Windows it rewrites the registry's known folder. `NoDownloadsFolderForAnyTransferType` goes further: it builds a second `DownloadsSetting` and calls `clear()`, which unsets HOME. `ALinkedDownloadsFolderReceivesTheWholeTransfer` writes a `.config/user-dirs.dirs` file with `XDG_DOWNLOAD_DIR="$HOME/via/Downloads"` so the desktop lookup follows the link. Every test in this file therefore depends on global state that the fixture mutates and then restores.

The cleaner cut is to stop going through the lookup at all in handler tests. The handler already takes `std::optional<std::string> downloads` in its constructor, so the tests can pass `home.downloads()` directly, or `std::nullopt` where no folder is wanted. The shared test helpers change with this. The no-argument and file-system-only constructors of `HandlerUnderTest` go away in favour of ones that take the folder. `FakeHome` only creates the directory, and it offers `env()` for host processes. `DownloadsSetting` survives only on Windows and only under Wine, for the tests of the lookup itself. I could keep the environment mutation on Linux and drop it only on Windows, but that leaves two styles. It also keeps the lookup silently inside every transfer test, which is not what these tests are about.

One detail matters for fidelity. The real host hands the handler a folder with symlinks already resolved. So the test constructor should call `files.resolveSymlinks` on the given folder before building the handler. Without that, the linked-folder test would pass the link path straight through and stop mirroring the host. With it, that test can drop the user-dirs file. It passes `home.home() + "/via/Downloads"` in the linked-parent case and `home.downloads()` (itself a symlink) in the other. It still checks that the files land under `elsewhere/real...`. The comment about going through the desktop's user-dirs file no longer holds and should be reworded to say the folder is named as the user's setting would name it.

`NoDownloadsFolderForAnyTransferType` becomes simpler. It needs no `FakeHome`; `HandlerUnderTest t(std::nullopt)` is exactly the state "no Downloads folder". The test should still pin that each of the seven `file.write.*` types gets the same refusal. `LongChunksAreWrittenWholeOrNotAtAll` uses the fault-injecting file system, so it needs the two-argument form `(files, home.downloads())`. In that case the symlink resolution goes through the injected file system, which probably just delegates. That is worth a glance.

Other places must follow. The dispatch tests also construct `HandlerUnderTest` with no argument. Echo tests can take either a folder or `nullopt`, as long as they compile against the new constructors. Host-process tests previously relied on `FakeHome` having set this process's environment before spawning. They now need `home.env()` passed explicitly. On Windows the tests' build of the host has to read the folder from a test-only environment variable, because the shipped host asks the shell.

After this, the tests in this file should still pin down the behaviour they always did. Begin picks a free `.part` name and follows no link. Chunks obey the offset rule, and end renames to a free final name with a byte check. Abort and list touch only regular part files. A linked Downloads folder, or one under a linked parent, receives the whole transfer in the real directory. None of them should now read or write HOME, XDG_CONFIG_HOME or the registry. Running them in any order, or alongside the lookup tests, should no longer matter.